The project-local include blocks in several source and test files are out of alphabetical order. Directories like http, zip, serverinfo and testing appear out of place, which makes includes hard to scan and causes noisy reorderings later. Sort each block consistently by path.

In this update source file, the quoted project includes after the standard headers are in no clear order. "http/CCurlHttpClient.h" and "service/FileService.h" come before "hashdict/HashKey.h". The two zip headers sit between settings and support. "serverinfo/ServerInfo.h" is wedged among the update headers. The test files and another source file have the same problem with "testing/TempFolder.h", "http/CCurlHttpClient.h", "net/DescriptorLimit.h" and "moviecipher/GameMovieCipher.h". The cause is probably headers being appended over time wherever seemed convenient.

The fix is a plain lexicographic sort of each quoted block by full path, with no headers added or removed. The system headers stay in their own group above. In the test files, the unprefixed local headers such as "ContentServer.h" and "GameClient.h" keep their leading group. Reordering could expose a header that relies on something included before it. A full build of every touched translation unit, plus the existing tests, should confirm that each header still compiles on its own.